Edits to a document cannot be grouped and taken back today. We need nested transactions: a group of edits that is either kept or rolled back exactly. Rollback must restore the tree, the source text, the splice state, the revision and the dirty flag. It must do this without copying the whole tree, so large documents stay cheap to edit.

The Document struct holds the root, the shared source, the splice state, the revision and the dirty flag. It has nowhere to record what an edit changed. keep_for_undo in the editor is an empty stub. I want each edit made inside an open transaction to leave small undo steps: the old node, a removed entry, or an insert to erase. Rollback then applies them newest first. That is cheaper than a deep copy of the root for each savepoint, which is the obvious alternative. So the document gets a stack of savepoints (innermost last) and one undo list, and each savepoint remembers where the list stood when it opened.

There is a subtle case. follow_flush and rebase move the tree's ranges onto a new base. Nodes restored from before such a move would point into the old text. I count these moves in range_epoch, and each savepoint keeps the value it had. A rollback that crosses a move sets reread_ranges, so the next ensure_splice_state re-reads the text, or drops splicing if the tree no longer matches it. Tests should roll back nested transactions across a flush and check that both the emitted text and the tree equal the originals.